Two lines in this file run past the project's line-length limit: the quote-stripping condition in Clean and the parameter list of NoCase's comparison operator. They are hard to read and likely fail the formatting check. Wrap them to fit the limit without changing behaviour.

Clean appends a dot to a value whose first and last characters are the same quote, either double or single, when the string is at least two characters long. It does this because the reader drops one pair of surrounding quotes. NoCase orders pairs of strings with strcasecmp, first on the first member and then on the second. The problem is only layout: the if-condition in Clean and the operator's signature each sit on one very long line.

I plan to break the condition after the trailing && so that the out.back() == out.front() comparison sits on its own continuation line. I also want to place the second const std::pair parameter under the first. I won't reorder or simplify the logic, because any semantic change would go beyond a formatting task. A test is not strictly needed. Existing tests of quoted values and case-insensitive ordering should still pass as they are.